When a GPS edit has to fit inside an Exif block that is already at the segment size limit, the lossless editor reuses trailing padding. It already leaves alone a SubIFD that IFD0 points into that padding. It should also leave alone any image that IFD0 names by a position and a length there, even if those bytes are all zeros. Without a maker note, any byte nothing addresses may be reused, but IFD1 and its thumbnail must come through intact. Otherwise an edit silently destroys image data that another tag still points to.

The test for a full block checks two things. A GPS edit lands in the block's zero padding and keeps the thumbnail and the new latitude. A SubIFD written at the start of that padding, and pointed to from IFD0's third tag, comes out byte for byte unchanged. Zeros that something addresses are not free space. The SubIFD case is only one way IFD0 can claim a range, though. A tag pair giving an offset and a byte count (0x0201 with 0x0202, the JPEGInterchangeFormat pair) claims a range just as firmly. The bytes it covers may well be zeros, which looks exactly like padding.

The problem is probably in how the editor decides which bytes are free. It likely follows IFD links and SubIFD pointers, plus the known value areas. It probably does not treat an offset-and-length pair in IFD0 as reserving its range. If so, a zero-filled image named that way counts as room and gets overwritten by the new GPS directory. I need to look at the routine that builds the occupied map and make sure offset/length pairs in IFD0 are marked, even when the content is zero. The rule I want is "addressed means taken". Content must not matter.

I could test the new case separately, but the setup is the same as the SubIFD case. Build the camera block and add one IFD0 tag, or two for the image case. Pad to ten bytes under kMaxSegmentPayload, and point IFD0's third tag at the aligned start of the padding. So I will fold both into one loop over a subIfd flag. In the image case the builder's ordering should put 0x0201 third in IFD0, since tags sort by number. I still need to check that camera() adds nothing in that range. For the image case the length tag gets 18, and the comparison checks exactly 18 bytes at that spot. For the SubIFD case those 18 bytes are the one-entry directory: the count, one 12-byte entry and the 4-byte link. So one comparison covers both. I only write the directory bytes when subIfd is set. The image range stays zeros on purpose, because that is the dangerous case.

Edge cases to keep in mind. The position is rounded up to an even offset, and the pointer is written as at minus 6, to turn a block position into a TIFF offset. I keep that arithmetic the same for both cases. The failure message should say which case failed. The out buffer is reused across loop iterations, so it has to be cleared each time.

There is a second guarantee I want pinned down. If there is no maker note, the editor may treat any unaddressed byte as free. That freedom must not extend to IFD1 or the thumbnail it points to. So I add a plain big-endian block with only a Make string in IFD0 and a thumbnail. The thumbnail is 302 bytes, starting with the JPEG start marker, filled with 0x11 and ending with the end marker. After the edit, the thumbnail read back through parse must equal it exactly. The non-zero filler makes any overlap visible.

The maker-note case after this stays as it is. An unknown maker note still makes every byte of the block off limits. Depending on what the free-space routine does today, the image-range check may need a fix in the editor. If so, that change belongs beside the SubIFD handling rather than in a separate pass.